The TIFF-handling sources are not laid out the way the formatter would lay them out. Short functions are spread over three lines, some conditions break well before the line limit, the descriptive-tag table is packed two entries per row by hand, and trailing comments are aligned by hand. As a result, running the formatter on any of these files rewrites lines nobody meant to touch, which clutters reviews and hides real edits. Bring these files into line with the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

Right now this file has several layouts that the formatter would not produce. Tiny functions such as field_known, buffer_size_usable and split_pages each take three lines. The kDescriptiveTags table is packed two entries per row with hand-padded columns. Some compound conditions, in ycbcr_tag, in the compression test in split_open and in the fax-tag loop in page_fields_set, wrap at a width narrower than the real line limit. Other lines run past that limit: the run_file_add loop in converter_stage is one example. The trailing comments in PageRuns are padded out further than they need to be. The sibling TIFF readers have the same problem in their own indentation style, with single-statement ifs split across two lines and short helpers left unjoined.

The cause is that these files were shaped by hand, or under older settings, and were never run through the project's formatter afterwards. Each time someone formats a file in order to edit it, all of this churn shows up mixed in with the real work. The cleanest fix is to apply the formatter once to each affected file and keep only its output. Hand-editing the worst spots would leave the files still not matching what the tool produces, and relaxing the settings to fit the existing code would push the inconsistency somewhere else.

I have to accept some results I might not have chosen myself. The tag table comes out one entry per line. The trailing comma in the braced list, together with the hand alignment being dropped, leads the formatter to put each entry on its own line, and I leave it that way rather than fight the tool. In TiffSplit, the comment on errors drops to a single space because the line after it carries no comment, which breaks the alignment group. The members after that keep their own alignment. The range-for over the four fax tags moves its initializer list onto its own line so that the list fits within the width. All of these come from the tool and none changes any token that matters.

The main risk is an accidental change in meaning. Joining lines and re-wrapping only moves whitespace. Even so, I want to check that no comment ends up swallowing code and that no brace or statement is regrouped. The places that matter most are the ifs in the other readers that become single-line returns, and the while loop in converter_stage. That loop is now split across two lines with an unbraced body. Its body is still only the run_file_add call, so the pages++ still happens only inside that call.

No other code needs to change with this. No identifiers, signatures, constants or messages change, so callers are unaffected. The same pass probably should cover every source file that handles TIFF pages or images, so the whole area ends up consistent. The JBIG2 generic-region encoder gets the same treatment because it was in the same state. I should look at whether anything else in the project still falls outside the formatter's settings, but that can be a separate pass.

Because nothing changes in behaviour, the checks are mechanical. The project should build without new warnings, and the existing tests for splitting, fax re-encoding and image reading should give the same results as before. The most useful lasting check is to run the formatter again over these files and confirm it wants no further changes. If that can run as a check in the build, it would stop the layout from drifting again.